Start-up registers the application's file types before the main window appears, so any delay or error prompt from that registration comes up ahead of the window. The window should show first, with file types registered once it is on screen, so launching feels responsive.

Today TfrmMain::startUp runs its creation steps in order: banner, settings, new page, themes, palette and lists, document name and file types, then the command-line document and the tip of the day. The file-type registration is a private member, registerFileTypes(), called inline during those steps. So the desktop integration work happens before the window is even shown, and a failure prompt can come up with no main window behind it. I want that registration to happen from the event loop after the window's native surface is first exposed and painted.

I'll move the registration out of TfrmMain into the start-up code. createMainWindow gets an afterShown action, and a small watcher owned by the window fires it once. The watcher has to move from the widget's show event to its windowHandle's expose event, because the native window exists only after showing. It queues the action so painting comes first. If the window is destroyed before exposure, the action never runs. The registration reports failures through the prompter, since a desktop that refuses it only loses the file associations. The private declaration goes, and the startUp comment needs to say registration now follows the window's appearance. A test should pin down that the action runs after the first expose and only once, and that it never runs if the window goes away first.